The observing wrapper around the LDAP API reports binds, changes and password modifies, but a synchronous extended operation passes through unreported. Such operations should show up in the request report like the others, with their OID. Their request value may be personal data, so it should appear only when values are asked for.

The API interface now declares ldap_extended_operation_s alongside the other control-carrying calls, and the observing class has to override it. Today ObservingLdapApi wraps calls such as ldap_passwd_s through observe, which runs the inner call and hands a RequestRecord to a describe callback. I follow the same shape and name the request "extended". The inner call gets every argument unchanged, so retoidp and retdatap come back to the caller untouched. The describe step records requestOid via text(reqoid).

The request data may carry personal details, so I add it to record.values only when m_includeValues is set. A null reqdata, or one whose bv_val is null, means no value, and I skip it. I build the string from bv_val and bv_len rather than treating it as null-terminated, because extended values are BER and may contain zero bytes. The header needs the matching override declaration. Tests should check that the OID is always reported, that the value appears only with includeValues, and that a null reqdata records no value.